Running a script macro blocks the editor, and a long one cannot be cancelled. Scripts should run without freezing the window: after about a second a cancel dialog should appear. The user should be able to stop the run by cancelling, by closing the window or by quitting. A close request should only ask about unsaved text once the script has stopped.

Today PumpPendingMessages drains the queue itself. It removes each message, hands it to the cancel dialog when there is one, and otherwise translates and dispatches it. On WM_QUIT it posts the quit again and returns false, so the program does not keep running after the job ends. The script job needs the same pump with one difference: a WM_CLOSE aimed at the frame must be kept back instead of dispatched. Otherwise the window would ask about unsaved text while the script is still editing it.

I don't want two copies of the loop that can drift apart. So I am moving the loop into a shared pump that takes an optional filter. A message the filter accepts is removed and not dispatched. PumpPendingMessages becomes a thin wrapper that passes nullptr for the filter. Its behaviour should stay the same: the dialog gets its messages first, a quit is re-posted and gives false, and true comes back once the queue is empty. A test should pin down that quit handling. It should also check that a filtered message is neither dispatched nor lost to a later pump.